In the graph options dialog, two French captions do not fit their labels: "Largeur :" next to the line-width box and "Style du conteneur du graphe :" in the "Autres :" frame are clipped at their ends with the usual font. Every caption in the dialog should show in full, and every choice in its drop-down lists should fit beside the arrow. The dialog must keep its designed size and layout, because its geometry follows the twip positions of the original form.

The widths of these two labels are passed to rowLabel as twip values: 735 for "Largeur :" and 2565 for "Style du conteneur du graphe :". At the fonts we get, the text is a little wider than the label's contents rect, so both captions lose their last characters. Each label has a control just to its right. txtLineWidth starts at 870 and cboGraphStyle at 2685, so I cannot widen a label without also moving its neighbour.

The fix should stay small. I widen each label by 30 twips, to 765 and 2595. The line-width box moves from 870 to 885 and keeps its 435 width, so its right edge goes from 1305 to 1320. Slider1 sits after it on the same row, so I still need to check that this 15-twip shift does not run into the slider. For the graph style combo I keep the right edge at 3705 (2685+1020 before, 2700+1005 after). That way it stays inside Frame4, which is 3765 wide, and neither the frame nor the dialog has to grow. The combo gets one pixel narrower, but its items ("Plat", "2D", "3D") are short. I would rather not reflow the whole frame or switch to layouts, because the twip placement is what keeps the form faithful to its design.

A test should open the options dialog on a shown plot. It should check that the dialog still measures 3885 by 6825 twips converted at 15 twips per pixel, and that no QLabel's text is wider than its contents rect. It should also check that every combo item, plus about 24 pixels for the arrow, fits within the combo's width. Any offending strings should go in the failure message so a future clipping is easy to find.